Several launcher-window skin tests need the main window wearing the tests' own skin, the one with a separate flat colour for each section and state. Today every such test repeats the same setup: make a temporary folder, write the skin archive into it, point the main window's skin manager at that folder and choose the skin by name. Two tests already carry identical copies, and more skin checks are coming. I want that setup to be one shared step that any test in this suite can call. Test behaviour must not change.

Right now each test builds its own `test::TempDir skins`. It writes the bytes from `skin::controls::test::ControlsSkin()` to `Fixture.asz` in that folder, asserts that the write succeeded, and then calls `SetSkinDirectory` on `Main().SkinManager()` with the folder path minus its trailing character. After that it calls `SetSkinName("Fixture")`. Both ASlotFilledAfterAHueChange… and RowActionsLookEnabled… repeat these lines word for word. Any new test would copy them again, and a change to how the skin is installed would have to be made in every copy.

The obvious choice is a protected helper on the fixture. The tricky part is where the temporary folder lives. If the helper holds a local `TempDir`, the folder is removed as soon as the helper returns. The skin manager has only been given a directory and a name, and it probably reads the archive later, during `test::PumpPending()` or when controls are made or restyled. So I make the `TempDir` a private member of the fixture, `skins_`. It then lasts as long as the fixture, which is a little longer than the local folder did. The helper uses `Main()` itself, so callers no longer need their own reference to the window before they call it. They still take `TfrmAppdeck& f = Main()` afterwards for their own checks.

There is one difference to keep in mind. Inside a void helper, `ASSERT_TRUE` returns only from the helper and not from the test. If the write fails, the test is already marked failed, but the test keeps running against whatever skin is loaded. That is tolerable for fixture setup: the failure is still reported. A caller that wants to stop early can check `HasFatalFailure()`. The tests keep their `namespace fixture` alias, since they probably use it further down for the expected colours.

No new test is needed. This is a refactor, and what needs pinning down is that both existing tests still pass unchanged with the shared setup. That shows the skin is still found and applied, and that the folder outlives the pumping and the control creation that follow.